The agent's start-up line on standard output prints a version that the run function defines for itself, falling back to "0.0.0" whenever the build does not pass one in. That means this line can disagree with the version the rest of the program reports. The line should show the project's single version.

The start-up sequence in the same function is also commented with bare step numbers ("1.", "4, 5.", "9, 10." and so on) that say little. Each step should instead say what it does and why it sits where it does, so the order can be understood without a separate list.

Right now `Run` carries its own guard. If `TAVRO_VERSION` is not defined, it defines it as "0.0.0" and then formats that macro into both start-up messages: the one with the `ws://127.0.0.1:{}/ws` address when `Listen` succeeds, and the "started without its local API" one when it fails. The trouble is that this fallback belongs to this file alone. Any build that forgets the define prints 0.0.0 here, while other parts of the program may report something else. Keeping a per-file default for the version is the cause. The version string has to live in one place and come from there.

So I'll drop the local `#ifndef` block, include `util/version.hpp`, and format `util::Version` into both messages. I could keep the macro and just make sure the build always passes it, but then the silent "0.0.0" default would still sit in this file, ready to diverge again. Reading one named value keeps the build setting and the text in step. I still need to check how `util::Version` gets its value, probably from the same build setting. I also need to check whether any other file carries its own copy of the `TAVRO_VERSION` fallback that should go the same way.

One thing to watch is types. `util::Version` goes through `fmt::format` just like the macro did, so it needs to be something fmt can print, such as a string literal, a `std::string_view` or a `std::string`. I'll confirm that in the header. Apart from the version argument, the messages keep their exact text, including the `err ? *err : std::string()` fallback for the service error and the `fflush` afterwards.

The numbered comments are the other half of the job. Labels like "4, 5. Log." or "9, 10. Device list and service." point at a numbering that lives nowhere in the code, so a reader learns almost nothing from them. I'll replace each one with what the step actually does, reading it off the code beside it.

- The single-instance lock is taken before the log and the modules are touched, and a second start signals the first to show its window and then returns 0.
- A bad flag or -h prints its text and ends the process.
- A config failure ends the process via `ExitWith`.
- The log goes to `userLogPath` unless -lp is set.
- Modules are extracted to the user's folder unless -lbp is given, falling back to `fallbackModuleDir(flags.libsPath)` when extraction fails.
- The platform info both feeds the service and chooses the module file extension.
- A port that cannot be bound leaves the agent running, with a service error for the main window.
- The device poll runs for the life of the process.
- The update check runs only when `UpdateURL` is non-empty.
- The main thread becomes the interface task.

The shutdown and server-link comments keep their wording and only lose the number.

I have to be careful that the comments make no claim the code doesn't back up. The remark that platform info picks the modules' extension needs a quick look at where `ReadPlatformInfo`'s result is used. Nothing in the control flow changes. The order of steps, the early `return 1` paths and the `return 0` after `runInterface` all stay the same.

For tests, the version is the one behaviour worth pinning down. The start-up line should contain exactly `util::Version`, never a stray "0.0.0" when the build sets a version. It should do so in both the listening branch and the branch where the port is taken. A test that holds the port before starting the agent would cover the second branch and also confirm that the agent keeps running without its local API.